In the puzzle maker, the style and shape buttons show which one is chosen by highlighting the button itself. That does not reliably mark the choice. The highlight is set only in the select handlers and the grid update, so it is not obviously re-applied when the controls are repainted after a resize or a theme change. It also lives in the button's own look. Users should always see a clear frame in the current theme's selection colour around the chosen style and the chosen shape. The frame should follow the buttons when the window is resized, take the new colour when the theme changes, and never get in the way of pressing the buttons.

Right now SelectStyle loops over FStyleButtons and calls SetHighlighted on each one, true only for the one that matches the style. SelectShape and GridChanged both do the same for FShapeButtons. Nothing else touches the highlight. Resize repaints every control but the frame window, and Restore calls RestoreControls and PaintShapeButtons. So whether the highlight survives those repaints depends on the button code, which I'd still need to check. The style highlight in particular is set in only one place. I want the selection shown by something that doesn't depend on the button's own painting.

My plan is a separate sprite for each group, drawn over the chosen button. A helper next to ShapePreview will make a frame image. It is a 32-bit image filled with CurrentTheme().SelectColor, with the inside cleared to 0 and a two-pixel border left. It is clamped to at least 5×5 so there is always an interior. The image is sized to the button plus 4 in each direction. I'll hold the two sprites in TSpriteHandle members, FStyleMark and FShapeMark, so they are released cleanly. I set NoHit on them so presses fall through to the buttons underneath. Another option was to redraw the chosen button's bitmap with a border. That would tangle with PaintShapeButtons and the shape previews, and the colour would have to be re-applied on every repaint. An overlay sprite only has to be moved.

I'm splitting the work in two. BuildMarks creates the sprites and runs on Enter after the buttons exist. It runs again in Restore after PaintShapeButtons, because the frame colour comes from the theme and the old bitmap would be stale. When rebuilding, I reuse the existing sprite's Depth so the mark stays in the same stacking place. I only call NextDepth the first time. PlaceMarks sets X and Y to the chosen button's FLeft and FTop minus 2. It is called from Resize after the columns are laid out, from SelectStyle, from GridChanged, and at the end of BuildMarks. SelectShape no longer needs its own call, because it ends in GridChanged. The old SetHighlighted loops all go away. Leave resets both handles before the button vectors are cleared, so no sprite outlives the screen.

Edge cases. If a button list is empty, BuildMarks leaves the handle empty, and PlaceMarks returns early when there is no sprite. If FCurrentStyle or FShape is negative or not below the button count, the mark is hidden instead of indexing out of range. The frame size is taken from buttons[0], so this assumes all buttons in a group are the same size. That's probably true, since they are built together, but worth confirming. The zero interior should be the engine's key colour so the button shows through. I should confirm that AddSpriteFromBitmap treats 0 that way.

Other changes: the header gets the two methods, the two handle members and the USpriteHandle include. The helper file gets SelectionFrame with a short comment.

A test should check the following. After entering, each mark sits two pixels up and left of the chosen button. Selecting another style or shape moves it. A resize that moves the buttons moves the marks with them. After a theme change and Restore, the frame pixels match the new SelectColor and the depth is unchanged. An out-of-range selection hides the mark. A press at a button position under the frame still reaches the button. After Leave, no mark sprites remain in the engine.